When a font sets an air value, every glyph whose ink reaches too close to its left edge gets blank columns added on the left, and so it becomes wider. Many of these glyphs already end in blank columns. They could simply move their ink to the right into that space and keep their width. The font should only grow where it truly has to, so that spacing stays compact and close to the bare face.

Right now build_font works out how many blank columns a cell has at its left. It then calls widened(cells[i], desc.air - blank, 0), which always grows the cell by the missing amount. Nothing looks at the right side of the glyph. A glyph that has unused blank columns at its end still gets wider, even though shifting its ink right would have given it the same air. My fix is to count the blank columns at the end of the cell, using a trailing counterpart to leading_blank_columns. I then pass a negative right count to widened, limited to min(need, trailing). Ink moves right by `need`, and the cell grows by need minus the trailing blanks it gives up. I would rather extend widened to accept a negative right count than write a separate shifting routine, because the padding logic stays in one place. Its inner loop has to stop writing once left + x reaches out.width. This is safe because the columns dropped there are always blank.

A cell with no ink at all counts every column as trailing. It does not reach this path unless its leading count falls short, so that is probably fine. The existing error for a digit cell that is too narrow stays as it is. The test should check three things. First, every aired glyph has at least one leading blank column. Second, a glyph that touches its left edge and has trailing blanks keeps its bare width, with the last charset glyph excluded. Third, at least one such glyph exists in the face.